The system beeper tests are unreliable when run together. The test that beeps against a hung sound server leaves its bell thread behind, stuck waiting on that server, and the thread can print a warning at any later moment. When that happens while the later test is counting warnings (it expects three silent beeps without a sound server to produce exactly one warning), the count is wrong and the test fails for reasons unrelated to the code under test. The suite should pass consistently, with the hung-server case still checking that beeping and closing return promptly.

Right now `WithAHungSoundServerBeepAndClosingReturn` comes before `WithoutASoundServerBeepsReturnAtOnceAndSaySoOnce` in the file. The hung-server test points `PULSE_SERVER` at a socket that accepts connections and never answers, beeps, waits 200 ms so the thread is inside libcanberra, and then lets the `SystemBeeper` go out of scope. It asserts that closing takes under 5000 ms, which means the destructor does not wait for the bell thread. That thread stays blocked on the server and may warn later, after the test has returned. The next test installs `countWarning` as the message handler, counts warnings from any thread in `g_warnings`, and expects exactly 1. A late warning from the leftover thread would raise the count, so that test can fail depending on timing.

I can see a few fixes. I could make the beeper join its thread, but the hung-server test exists to prove that closing does not wait for the sound server, so that is ruled out. I could have `countWarning` filter by thread or by message text, but the goal is to count warnings from whichever thread, so filtering could hide real duplicates. The simplest fix is to run the hung-server test last. Tests in a suite run in the order they are defined, unless shuffling is turned on, so moving it to the end of the file means nothing that counts warnings runs after it. I'll add a comment above it explaining why it must stay last, so nobody reorders it later.

The body of the test stays exactly the same, with the same thresholds and output. One limit remains: with shuffled test order the problem could come back, and any new warning-sensitive test has to go above this one. The ordering itself is the thing to protect: the warning-counting test should never run after a beeper has been abandoned on a hung server.